The renderer library exports every symbol it builds, not just its public interface. It should export only the functions and classes in its headers that callers actually use, plus the shader interface's mi_* entry points. Everything else should stay internal so the library's surface stays small and deliberate.

Right now the renderer header declares SunLight, SkyLight, Render, EncodePng, FrameBox, Settings::GrassFor and the Renderer class with no visibility marking. Nothing separates them from internal helpers. I'm adding an export macro that sets default visibility and putting it on each of those declarations. The plan is to build with hidden visibility by default, though the build file still needs checking to confirm that. While I'm in the header I'm also replacing the include guard with #pragma once.

Light-related code is scattered. This file defines SunLight with its own kPi. The world-building file has a private MakeLight and another copy of kPi. Rather than export from several places, I'm moving both into a dedicated lights unit. The JSON Reader class also moves out to its own header so render_json can include it and stay small. After that, this file no longer defines SunLight or its own kPi. Tests should check that SunLight still produces the same direction vector for a given azimuth and elevation, and that a program linking the library can still resolve every function that is meant to be exported.